The test checkingFromCodeUnchecksNothing mixes two concerns. It clicks item 1024 to check that a click's handler sees the post-click state, and only then tests that checking radios from code never unchecks siblings or raises BN_CLICKED. That first check belongs to the editor's time-mode tests. This test should cover only programmatic checking, without depending on a real mouse click.

Right now the test installs an onNotification handler. It does a QTest::mouseClick on Item(1024) and records IsDlgButtonChecked from inside the handler, expecting BST_CHECKED. After that it runs the real subject: CheckDlgButton on 1026 leaves 1024 checked, unchecking everything works, and a warning appears for 1045. Because of the click, the final count of BN_CLICKED notifications has to allow for exactly one, which blurs the claim in the comment that "the program's checks are no clicks". The handler-sees-click-state guarantee matters because the time-mode commands read it, so it is better pinned there than here.

I'll drop the click and the handler, and put 1024 into the checked state with CheckDlgButton(1024, BST_CHECKED). A short comment will point to where the click behaviour is covered. With no clicks at all, the assertion becomes WithCode(BN_CLICKED).empty(), which states the intent directly and catches any stray BN_CLICKED from CheckDlgButton. The rest, 1026 keeping 1024 checked, the unchecking loop and the 1045 warning, stays as is. I still need to confirm that the time-mode tests do cover the handler-sees-state case.